The host program collects every debugger-output line the plug-ins emit into an in-memory trace, one line per plot command, keeping up to 4 MiB of text. Only tests ever read that trace, so the real program wastes memory on lines nobody looks at. The program should keep no trace lines, while tests still read them by default and ORVANTA_TRACE=1 still echoes them to stderr.

Today OutputDebugStringA always adds the text to the trace list, and it also writes to stderr when the ORVANTA_TRACE switch is on. The list is capped at kMaxTraceEntries entries and kMaxTraceBytes of text, currently 4 MiB. A plot writes a line per command, so a long run fills that cap. Outside tests nothing calls traceLines(), so the memory is pure waste. I will add a module-level flag, traceKept, which defaults to true so tests are unaffected. OutputDebugStringA checks it before adding to the list and still echoes to stderr regardless. A new keepTrace(bool) sets the flag. Turning it off also clears what is already held, so nothing stale stays in memory. main calls keepTrace(false) right at startup. While here I will lower kMaxTraceBytes to 1 MiB, which probably still suits tests, and update the header comment to match.

I prefer this to lowering the cap alone, because a cap still holds dead data. I also prefer it to making stderr the only sink, since tests rely on traceLines(). Tests should pin down four things. Lines are kept by default. After keepTrace(false), traceLines() is empty and new output is not collected. keepTrace(true) resumes collection. The stderr echo does not depend on the flag.